When an exception escapes a Qt event handler, the program should show it in the default error display and keep running, handling later events. The widget tests don't run under the application's own application object, so this behaviour goes untested. It needs pinning down.

The widget test main now builds a plain offscreen QApplication. Because of that, an exception leaving a queued slot or event handler never reaches the application's own error handling. I expect that handling lives in the notify path of quorvane::ui::Application, but I still need to confirm where it is. So the tests can't see what a user sees: a dialog with the message, then normal operation. I'll make the test main construct quorvane::ui::Application. I'll also tidy the platform default so that it only sets offscreen when QT_QPA_PLATFORM is empty, and otherwise respects a value that is already there.

Then I'll add a test that posts two queued calls on a plain QObject. The first throws Error("Range check error") and the second increments a counter. After processEvents, the scripted dialogs should record exactly that one message, and the counter should be 1. That proves the next event still runs. The existing MainWindow tests should probably keep passing under the new application class. I should check that its constructor has no side effects beyond QApplication's.